The tile-file layer that the modification engine is built on does not exist yet: there is only an empty placeholder. Without it, the engine cannot map a modification kind to a bit change. It also cannot name or locate the tile file for a whole degree, or recover a tile's origin and grid spacing from its name. It cannot place grid points in latitude and longitude, or open, read, write and close tile records. These need to work and agree with the documented tile layout, or the engine and its tests cannot be built.

Today this file holds only a placeholder comment, while the engine and its new tests already include tiles/tile_files.h and call into it. The tests call TILE_NAME, TILE_ORIGIN, kind_operation, grid_latitude and grid_longitude, and the engine opens, reads, writes and closes tiles. So I need to fill in every piece the header promises, keeping each one small and predictable, because the engine's correctness rests on them.

The kind mapping comes first. Valid kinds are 1 through 10, and anything else yields no operation. A pair of kinds shares one bit, with index (kind - 1) / 2, which gives five bits. The odd kind of each pair sets that bit, and the even kind clears it, so for clearing I store the complemented mask within 16 bits. Returning an optional lets callers reject a bad kind before they touch any file.

For names I start from a fixed template and overwrite its fields. I write E or W, then three longitude digits at position 1 and two latitude digits at position 5. The suffix is "63M" when the latitude is at or above SIX_SECOND_FROM_LAT and "33M" otherwise. I deliberately avoid printf-style formatting, because a value that doesn't fit must not widen the name. Instead, a field that overflows or is negative fills with asterisks. The engine's comment relies on exactly this: it clamps huge degrees to about a billion and expects an asterisk name. A negative latitude also becomes asterisks, which names no tile. A name counts as valid only when it has TILE_NAME_LENGTH characters and no asterisk.

The path is the drive letter, then ":\KAVLIN\", then the first four characters of the name as a directory, then the name. OPEN_TILE takes the last TILE_NAME_LENGTH characters of the path. If they are invalid, or the path is too short, it returns 1 without ever asking the file services, so a nonsense tile is never looked up. The read, write and close calls just forward to FileServices. Keeping them as thin wrappers means the fake services in the tests see every call directly.

TILE_ORIGIN parses the name back. It reads three digits at position 1, negates them for W, and reads two digits at position 5. From the latitude it derives spacing 6 or 3 using the same threshold as the name. A non-digit makes that field read as 0 rather than throwing. That is fine, because only valid names should reach it. The grid follows the block layout. A block origin is the degree plus (band - 1) / 12. Within a block, latitude advances by 1/1200 per row l. Longitude advances by 1/1200 per column k at 3-second spacing and by 1/600 at 6-second spacing.

Tests should pin down several things. For any degree pair, the name and origin should round-trip, giving the correct E/W prefix and suffix on either side of SIX_SECOND_FROM_LAT. Overflowing or negative fields should become asterisks and be rejected by tile_name_valid. Each of kinds 1 through 10 should map to the right set or clear mask, and 0 and 11 should map to no operation. Grid coordinates should match what the reference walk in the engine tests expects. OPEN_TILE should report 1 for an asterisk name without reaching the file services. The engine test database probably builds its keys with forward slashes, so the fake's path handling probably still needs a look.